Pasting a clip into a channel of a very long document is slow and memory-hungry. Each paste grows the channel's whole descriptor table as one contiguous block and shifts everything after the insertion point. Pastes should stay cheap however long the document is, and should work with the piece-based channel tables the rest of the editor now uses.

Today kvSpliceBlocks reallocates state->blocks[c] to hold the old count plus the clip's count. It memmoves the tail from insertAt onward, copies the clip's descriptors into the gap, updates blockCount, and advances insertAt. The buffer size is computed as an int32_t product of the new total and sizeof(KV_Block), so a large table also risks overflowing that arithmetic. Apart from the cost, the state no longer keeps a flat blocks/blockCount pair. Each channel is now a KV_Table, which kvSplicePending, the loaders and the repeat tool already build through a KV_TableBuilder.

So I rebuild the channel through a builder. I take the range from 0 to insertAt, then the clip's blocks, then the range from insertAt to table.count. I build the new table, release the old one, and store the new one in its place. insertAt still advances by count. Going through kvBuildRange probably lets untouched pieces be reused rather than copied, which a realloc and memmove cannot do. I would rather match kvSplicePending than keep a special flat path. A test should splice at the start, the middle and the end, and with an empty clip. It should check block order, count, total frames and the new insertAt, and that releasing the old table leaves the spliced one intact.